Several rows the host calls on the render interface and on model wrappers do nothing or answer nothing. EnableAnimation is ignored, Clone always returns null, the node value is never kept, and both animation state bits always read false. The host also cannot look up, give back or reload the actions that a model's tree items hold, and cannot place a node at a bone of a skinned model. These rows should behave as the host expects, including when a wrapper is unbound or a model is missing. Tests should pin that behaviour down so it does not drift back to stubs.

Today the model wrapper's EnableAnimation has an empty body and Clone returns nullptr. SetNodeValue discards its value, GetNodeValue returns 0, and GetStateBit1 and GetStateBit2 are hard-wired to false. I am filling those in alongside the render interface's tree rows: GetTreeItemActionByName, GetTreeItemActionAt, ReleaseTreeAction and ReloadActions. I am also adding PlaceAtModelBone for the move-object wrappers. The part I am writing here is the test file that pins all of this down, in the actor wrapper tests.

For the tree rows, a lookup resolves to the skinned model behind the host model together with the action manager, or to neither. That one rule makes the failure rows uniform, so I test them as a table. The table covers an id or index the tree does not list, a null id, a null model and an unbound wrapper. Each row should get null from both lookups and false from ReleaseTreeAction. I also want "an item not loaded yet" (idle) to answer null, so the lookups must read what is loaded and never load anything themselves. For the reload path I unload the walk action's resource, call ReloadActions, and check that it is loaded again and that the lookup still answers the same interface. Releasing walk should succeed once, after which the lookup answers null and a second release is false. Release and reload take the main lock because the worker reads action files too.

Bone placement has one subtle point. The bone's world matrix already includes the model's own rotation and position. Composing it with the model's orientation again would double-turn the node. My test turns the model a quarter about z, moves it, updates it, and takes the last bone's world matrix through Matrix4::Decompose. The rider placed there must match that position to 1e-4. Its rotation must match up to sign, so I compare the absolute dot product because q and -q are the same turn.

The no-op cases form another table: a missing bone, a plain model with neither bones nor geometry, a null model, a null bone name, and config switches 34 and 53. In each case the node stays at the origin. Only the missing bone on a model that has geometry logs "坐骑绑定的骨骼不存在：chr=", which I check with LogCapture. A node attached under another should keep its place, so its local translation stays 0.

For Clone, a plain entity and the skinned model should both produce a distinct wrapper. The copy should have the same kind, material count and position, and the scene's entity count should go up by one and come back down on release. Clone on an unbound wrapper answers null. Clone runs under the main lock because a loading task may still be building the source. GetObjectKind gets its own table: a plain model and a camera are 0, a skinned model 1, an actor 4 and a light 7.

For the animation rows I need an entity with an animation that loads nothing, so I write a one-second Animation subclass. EnableAnimation sets the first state's play value and drives bit 1. SetAnimation with a state's interface makes that state's animation the second state, after which GetSecondAnimation answers its wrapper and bit 2 is on. EnableSecondAnimation sets the second state's play value and whether it runs. An unbound wrapper should do nothing and read 0. Further tests cover the user, node and model values, the highlight colour falling back to white, the shift colour reaching every sub-entity's g_fShiftColRatio, and a released entity's next user starting from zeros. Bone-scale rows touch skinned models only: an unknown preset switches scaling off, plain models leave the output untouched, and an unbound wrapper reaches nothing. The fixture saves the "skinned" recipe and loads skinned.ch3 through the geometry manager before building a SkeletonModel from it.